The AR frames that vexel-replay writes always stand the world on the SDK's main plane. That makes it hard to see how good the tracking is against the ground truth. Users want a choice: the world can stand on the ground truth's floor instead, found through the run's alignment of tracked positions. The default stays the SDK's plane.

Today main makes a shared counter and passes it to attach_render_out. That hooks an ArFrameRenderer into on_frame, which draws each frame as the replay produces it, and main prints the count afterwards. The trouble is that the alignment of tracked positions onto the ground truth is only known in the ReplaySummary at the end of the run. A renderer running inside the frame callback cannot place the world on the truth's floor. Drawing therefore has to wait until after the replay.

So attach_render_out will only record each frame's index, time, projection, modelview and state, and return that record, or nullptr when there is no --render-out. After print_summary, main calls render_recorded_frames with the sequence, the summary and the video format. That format is options.video_format when it is set, otherwise the sequence's own, so the pixels read again match what the replay saw. Recording matrices instead of pixels keeps memory small, but the sequence must stay readable after the replay. If the truth floor is asked for and there is no alignment, this should throw. The test should pin down that floor_to_map places floor points where the true camera sees them, and that --world-floor parses.